When converting old monthly log files, or when checking the newest existing day file before a read-out, errors do not say which file is at fault. "Fehler beim Ermitteln des letzten Zeitpunkts der vorhandenen Log-Dateien." gives no path. Also, when a record inside an old monthly file cannot be read (for example day 0, 31 November or hour 24), that file quietly ends early and nothing is reported. The user should be told which file is damaged, so they can deal with it, while the months after it still convert.

In GetLastZeitpNew, when ReadDataFrame on the newest day file fails, the message added to m_Errors has no path, although `newest` is right there. I'll append a newline and newest.GetFullPath(). The same message in the read-out's CheckExistingLogFiles should get the same treatment so the protocol and the UI name the file. The tests that compare this exact text then need the trailing newline and the path.

In ReadLogFileOld, a failed ReadFrame just sets missing[i]. For the first device the records read so far are kept, and a later device only loses its values. Nothing reaches the user. The catch is that a failed read also happens for harmless reasons: a later device's file can simply be shorter. So I only report when k is below files[i].GetAnzFrames(), meaning the file claims more frames than we could read, which is real damage. To name the file at that point I need its path. The CLogFileOldName is local to the opening loop, so I keep each path in an array alongside `files`. The message reuses "Fehler beim Laden der Log-Datei: %s" together with CLogFile::GetOpenErrTxt(OpenDamaged), so it matches what users already see for damaged files.

The existing flow stays as it is: the records before the bad one are kept, and the following months still convert. Tests should cover impossible days and hours, including 29 February in a non-leap year and the second device of two. Each should check that exactly one error names the right monthly file, that the good day and the next month appear, and that the undamaged device's full file is converted.